When the owner releases a progress window controller on the main thread while another thread is posting progress or close notifications, a delivery already under way can still run the controller's handler after the controller has been destroyed. Releasing a controller must never race with notifications sent from other threads, and a test should catch a regression under AddressSanitizer.

In windowDidLoad the controller registers two observers with NotificationCenter's default center, one for the progress notification and one for the close notification. Each handler is a lambda that captures `this` and calls handleProgressNotication or handleCloseProgressNotication directly. The controller probably removes its observers when it is destroyed. Even so, a notification posted on another thread can already have fetched the handler before the removal. That handler then runs on a controller that no longer exists. I plan to have the lambdas capture a weak_ptr taken from weak_from_this() and lock it before calling the handler, so a late delivery finds the controller gone and does nothing. I still need to confirm that the controller derives from enable_shared_from_this and is always owned by a shared_ptr, because initWithWindowNibName appears to return one. Forcing every removal to wait for deliveries in progress would also work, but the center serves many observers, and blocking there risks deadlocks with handlers that post work to the main thread.

The test starts a poster thread that waits for a round counter to change and then posts the close notification four times. The main thread runs 3000 rounds. Each round creates a controller, checks that it has a window, bumps the round counter, and releases the controller. Work queued for the main thread may keep the controller alive a little longer, so the test spins the event loop until a weak reference expires. At the end it joins the poster and expects the center's observer count to be zero, which pins that no observer leaks. The test uses std::atomic, so it also needs the `<atomic>` include.